The simulated keyboard's flash does not behave like real NOR flash. A write simply overwrites whatever is stored, so an updater that rewrites the version record or an application block without erasing it first still reads back correct data in the simulator. Real hardware would store a corrupted value. The simulated flash should model NOR behaviour faithfully, so these updater mistakes show up in tests instead of on devices. An erase that covers the application should also clear the version record.

Today `FlashMemory::Write` copies the incoming bytes over `m_bytes`. A second write, or a write over unerased memory, therefore stores exactly the new value. Real NOR flash can only clear bits, so I replace the copy with a per-byte AND of the old and new values, done in place with `std::transform`. Only a byte erased to 0xFF then takes the written value. Writing the same block twice still reads back correctly, because x AND x is x. Writing a different block over it yields the bitwise AND.

This breaks anything that wrote to the version area without erasing it, since that area starts out holding version text. So `Erase` needs to clear the version area for every nonzero count, not only when count equals `kAppStart`. The record describes the application being erased, which justifies clearing it too. A count of 0 should leave flash untouched. Existing tests that write to the version area need an `EraseReq(kAppStart)` first. The erase-count table must expect the version area to be cleared for every nonzero count. I also want a new test that pins down the three NOR cases: erase between writes, the same block written twice, and a different block ANDed over it.